The check that refuses a structure whose loads do work along a free motion is too strict. For a pinned portal that is free to turn about the line of its feet, a load lying along that axis gets no allowance at all. Yet the typing tolerance lets the feet, and so the axis, tilt slightly. Loads typed to the thousandth also stand a little off the load the user meant, and that gap is not allowed for either. As a result, 2 t typed along a beam at 33.7° is refused. Such small errors should be tolerated, while loads that are really off should still be refused.

Today the allowance for a joint's work along a motion comes from the lever that the typing tolerance gives each joint per unit turn, plus a tilt term built from EndsPerElement · tolerance / shortest times the motion's turn scale, plus plain rounding. A load that lies along the turn's axis falls outside this. For the 5 m portal on 3 m columns, 2 t along the beam does no work on the ideal axis. But the feet are typed only to within t, so the line they set can turn by up to 2t/5. The knee then moves by 3 · 2t/5 along the load, which is work the current allowance never counts. The same gap exists for the load's own digits: components stored to the thousandth can sit up to half a thousandth off on each axis. At 33.7° that is about 2.6e-4 rad, which is enough to be refused.

I want the scale a motion is judged at to carry the axis tilt as its own figure, the way the test builds MotionScale with a fifth field, 2t/5. The other option is to stretch the existing tilt term, which is tied to the shortest member. I reject it because it measures something different and would loosen every judgement. The tilt is a property of the motion's support geometry, so it should come with the motion; a ScaleOf helper can build the scale from it. I also want each joint to carry how far its force and moment may be off because of typing. The digits' allowance then becomes forceTyping times the move plus momentTyping times the turn, and it applies along any direction. That covers the sliding beam too, where 1e-3 t across the beam exceeds the lever's 4e-4 but fits once the 8.66e-4 from the digits is added. I will merge the lever/axis pass and the rounding pass into one pass that returns both, so that Shares::addMotion reads rounding and lever from the same place and stays in line with JudgeLoadsAlongMotion.

To know the typing, I need the unit a component was typed to. A component of 2 or -1.664 shows thousandths; 0.0006 shows 1e-4; -2.5e-5 shows 1e-6. I take the fewest decimals that give the value back to single precision, capped at the thousandth, and return zero for zero or non-finite values. A value that was worked out rather than typed, such as 2·cos 33.7° stored as a float, needs all its digits, so its unit comes out below 1e-6 and it earns almost nothing. A load is typed to the coarsest unit among its components, half of that unit per component, times √n for n components. Rows that type nothing get nothing. The loader that collects typed moments per joint and loading has to become a collector of the whole typed load, and row sums have to add.

The edge cases matter. At bearing 0 and at 0.003° the geometry is nearly degenerate. Negative offsets have to use |sin δ| in the lever term. A 5e-4 rad offset (3e-3 of work) has to pass at every bearing, while 2e-3 rad (1.2e-2) has to be refused. That keeps the allowance tight enough that real off-axis loads are still caught.

The tests should pin down the exact allowance as a sum: the lever on the part of the load square to the axis (2|sin δ|·2t), the tilt on the part along it (2 cos δ·3·tilt), the digits (TypedLoadOff(3)·3), the load rounding, and the motion rounding over the part length. They should also pin the work −6 sin δ and the driven verdict at each bearing. A second test should fix the units and the per-component combination. A third should fix the slide case at 1e-3 and 2e-3 t across.